Character lookups such as strokes-per-character and characters-by-strokes return only one preformatted string. Any caller that needs the individual results has to parse that display text again. The answer should carry the structured results alongside the exact text shown today, and the wording must not change.

Today a LookupAnswer holds an optional QString. The tests compare the whole optional, dereference it directly or call QString methods through value->; laterOperationsSeeTheCorrection does the last two for characterStrokes and charactersByStrokes. I am turning the value into a small record: the same display text plus the structured data behind it. I prefer this to a second lookup call or parsing the text, because the text stays byte-for-byte what users see, including the "\r\n" endings and spacing.

Every test that reads the value has to switch to value->text. That covers this correction test and the character-lookup tests. The empty "not found" answer needs care: it must still be present, with empty text and no structured entries. Here the test should still pin that a library correction, "十" set to 12 strokes, shows up in later lookups. The stroke line should read 12 with 金, and the 10-stroke listing should no longer include "十".